When a rect control is given a geometry near the ends of the 64-bit integer range, its widget is placed and sized at nearly the full int range. A widget that large can fault or be unusable when it is drawn. Place and size should be held to something a real window could have, so that such a control still draws.

Today ApplyGeometry passes the placed rectangle to setGeometry through ToInt. ToInt only clamps to the int range, and width and height are first floored at zero. Clamping that way avoids overflow but still lets a widget be sized at about the int maximum. Drawing or grabbing such a widget probably tries to build a picture far too large to allocate. The fix is to clamp to a bound that no window exceeds. I use 32000 pixels. Coordinates run from -32000 to 32000, and extents from 0 to 32000, so the separate max with zero goes away. I split the single helper into Coordinate and Extent because position and size need different lower bounds.

The existing extreme-values test grabs the whole label. Even at 32000 by 32000 that grab is a picture of gigabytes, so the test should grab only a small corner, 64 by 64. That still shows drawing works without a fault. The test still checks that the width and height shown are not negative.